Opening a folder straight from the device computes the checksum seed for its blocks by hand, in two places: the block reader and the library-walk path. Two copies of the same crc32c of inode number and generation can drift apart and silently reject good folders. The block reader also fails the whole folder whenever a single read returns fewer bytes than asked, even though the file-system listing code now treats such reads more tolerantly. Both paths should share one seed definition and read folder blocks as reliably as the listing does.

The block-by-block path reads a folder's runs in chunks. When metadata_csum is on, it builds the seed inline as Crc32c over fs->csum_seed, the inode number and i_generation. The collecting path repeats that exact expression into collect.Seed when `fast` is set. Each chunk is fetched with one pread, and any return other than the full `want` makes the folder fail. So a read that is interrupted or comes back short counts the same as a real error.

I'll add a single FolderChecksumSeed(fs, ino, generation) beside Crc32c and ChecksumHolds in the checksum module, with a comment saying what the seed is, and call it from both places. The unchecked case still uses a seed of 0, and the collector still sets its seed only when `fast` is true. For the read, I'll use the ReadFully helper that the listing's Prepare already uses. That code treats a nonzero result as failure ("if (ReadFully(...)) continue;"), so here a nonzero result returns false. ReadFully probably retries short reads and EINTR, which is what the listing's hand-written pread loop used to do. Its offset parameter takes the plain product runs[r].Start * block + done, so I drop the off_t cast. I still need to confirm ReadFully's parameter types so that large offsets aren't truncated.

A test should check that FolderChecksumSeed matches the seed the library derives for a directory on a metadata_csum image, so both paths accept the same blocks. It should also show that a folder whose read is split or interrupted now parses, and that a read that truly fails still rejects the folder.